In the simulated fleet, an access point that has been silenced or is restarting drops out of neighbour surveys and stays missing even after its offline period ends. Stations should hear it again once that time passes, so that surveys and bridging reflect the device coming back.

Today Neighbours skips any access point whose offlineUntil is zero or more. Restarting or silencing sets that field to the time the outage ends, but nothing in Neighbours looks at the current time. The test is only "has an end time been set", so an AP that has been taken offline once is never heard again unless something else resets the field. The fix is to pass the run clock into Neighbours and ask the device whether it is Online at that moment. SimDevice already has Online(now), so the rule stays in one place and I don't compare offlineUntil against the time by hand here.

In SimFleet, both Survey and Bridge call Neighbours, and both must pass loop_.Now(). Otherwise a station could see an AP in a survey and then fail to bridge to it, or the reverse. The existing tests that call Neighbours need a time argument, and 0 is enough for them. A new test should silence an AP that station 0 hears, with an end time of 5. It should check that the AP is missing at time 1 and present again at time 10.